The spreadsheet grid has no undo. A user who types over a cell, pastes a block in the wrong place or presses Delete on a selection cannot get the old text back except by retyping it or reading the table again. Ctrl+Z should take back the user's own steps one at a time (a whole paste counting as one step), and Ctrl+Y or Ctrl+Shift+Z should redo them. Text written by the program's commands is not a user step and stays. Reading a table or committing an update should end the history.

Today `pasteClipboard` writes each clipboard cell straight into the sheet with `sheet_.setText` and then emits `dataChanged` for the block. `clearSelection` loops over `selectedIndexes()`, blanks each cell and signals the bounding rectangle. Nothing keeps the old text, so there is nothing to undo. The fix is a `QUndoStack` owned by `SpreadGrid`. Each user step becomes one command holding the before and after text of every cell it touches. Paste, Delete and a finished in-place edit all collect their changes and go through a single `pushEdits` path. The command runs once when it is pushed and refreshes the changed block on undo and redo. Typed edits have to reach this path too, probably through an item delegate that calls a new `editCell` instead of writing to the model directly. Code that fills cells for a command keeps calling the sheet directly, so it never enters the history.

A few edge cases shape the work. A step that changes nothing is not pushed, so Delete on empty cells leaves no empty undo entry. `clearSelection` should walk the selection ranges, not `selectedIndexes()`, and stop at `lastDataRow()`, because a whole-column selection would otherwise list every row. Paste steps store texts twice, so I cap the stack at 100. The history must be cleared wherever the sheet is reset, which probably means `FL_InitSpd`; that call site still needs a look.

The test should pin down the order of undos: Delete first, then the whole paste in one go, then the typed edit. A further Ctrl+Z must leave command-written text alone. Both redo keys should restore the steps. After `FL_InitSpd` and a fresh command write, Ctrl+Z must change nothing.